Command icons on the tool bar and in menus are built only from the 24 x 24 images. On screens at 1.5 or 2 times density, or wherever a larger icon is asked for, they come out blurry from scaling. The denser drawings should be used when they exist, and disabled icons should get the same sharpness as enabled ones.

Today `LoadImage` builds the resource path `:/list/index` and returns nothing else. `CommandImage` wraps that image as a single 24 x 24 pixmap, so any `QIcon` made from it holds one size. Qt has to scale it whenever a button or menu wants more pixels, and that blurs it. I want to load each command image in its three forms: the plain one, `@1.5x` and `@2x`. I will do it by giving `LoadImage` an optional suffix that defaults to empty, so `ObjectImage` and the existing callers keep loading exactly the same path. Forms that are missing give a null `QImage`, and I skip those. An index that has only the base image then still gives a one-size icon. `CommandImageForms` returns the forms smallest first, and a plain `CommandIcon` adds each of them.

The styler's `CommandIcon` currently adds one normal pixmap and one disabled pixmap. It needs to loop over the forms and add a disabled pixmap for each, so disabled icons stay sharp too. The header declarations go with this. A test should check that a large requested icon size gets a pixmap of the larger form, not a scaled copy of the small one.